The clip writer's source file holds much more than the writer. It has all the FFmpeg plumbing (owning wrappers, error formatting, the table of muxer and codec per format, the reusable frame pool, filter-graph setup) and also the GIF palette learner, all hidden in an anonymous namespace. Nothing else in the clips code can reuse these pieces, and the file is hard to read. I want the shared FFmpeg building blocks to be usable from other clip code. The writer should stay focused on writing clips. GIF, MP4, WebM and WebP output must not change.

Right now the writer's translation unit opens with an extern "C" block of libavcodec, libavfilter, libavformat, libavutil and libswscale includes. An anonymous namespace follows. It holds the unique_ptr deleters (FrameFree, PacketFree, CodecFree, GraphFree, FifoFree, SwsFree, PoolFree) and their aliases, av_failure, which turns an AVERROR into a failure message, and Kind/kind_of, which maps each Format to a muxer, video codec, pixel format and optional audio codec. It also holds FramePool, which hands out pooled frames with 64-byte-aligned planes and copies xrgb faces into BGRA, and make_graph, which builds a buffer source, an optional 16x16 "pal" source and a buffersink around a filter chain. FfPaletteLearner sits at the bottom, and so does PaletteLearner::open. Because everything is file-local, nothing else can use it.

My plan is to lift the helpers into their own header, ffmpeg_parts.h, under a named namespace ff. The writer then includes it and pulls the names in with a using-directive, so FfWriter's body can stay as it is. The palette learner and its factory move out of this file completely, probably into a source file of their own that includes the same header. I could leave the helpers here and declare a few of them in a header. That splits declaration from definition for small structs and a class (FramePool) whose members are all inline anyway. A shared header that defines them is simpler.

Moving definitions into a header has a cost. Anything that is not a class or a template, meaning av_failure, kind_of and make_graph, has to be inline, or defined once in a source file. Otherwise two translation units that include the header will clash at link time. I also must not wrap the header's contents in an anonymous namespace, since that would quietly give each includer its own copy. Wherever those three functions end up, I still need to check this.

Some details have to survive the move. FfPaletteLearner's faces_ member is initialised from w_ and h_, so those members must stay declared before faces_. PaletteLearner::open calls av_log_set_level(AV_LOG_ERROR) before building the learner. That call has to go with it, or palette learning will start printing FFmpeg's chatter. finish() returns a 16·16·4 byte palette copied row by row from the sink frame at 64 bytes per row, and that layout must not change, because Writer::open takes the palette as input. After the move, the writer file should still compile with only the headers it uses directly. The FFmpeg includes now come through the new header, so the standard headers left here need a quick check for anything that no longer has a user.

The build files need updating for any new source file that carries the palette learner. Callers of PaletteLearner::open should not notice anything, since its signature and the public header stay the same. I also need to confirm that exactly one definition of PaletteLearner::open exists after the move. If it ends up nowhere, the link fails. If it ends up in two places, the link fails for a different reason. Either way the linker will tell me quickly.

For tests, I want a round trip through every format: learn a palette from a few synthetic frames, write a GIF with it, and also write MP4, WebM and WebP. I will check that each file opens and carries the expected number of frames. I also want a test that pins the palette size at 1024 bytes and checks that a solid-colour input puts that colour into the palette. Finally, including the new header from two translation units in one test binary checks that it links without duplicate symbols.